The string export (`--__get_string__`) writes shell assignments that scripts then source. Some texts do not come through as plain assignments. A line such as `EOM);touch F4`, or a text with a single quote in it, can end the value early depending on the shell, and then the rest of the text runs as commands. Leading and trailing newlines can also be lost. Every text should arrive byte for byte in sh, bash and dash, with nothing in it ever executed. This holds whether the text comes from string tables or from the command line (`--string_ids MSG --MSG …`).

Today each exported id becomes `ZE_id=$(cat<<EOM … EOM\n)`: a here-document inside a command substitution. That breaks in several ways. A text line that is exactly the delimiter ends the document early. A line that starts with the delimiter and then closes the parenthesis, like `EOM);touch F4`, is probably parsed differently from shell to shell, because each one matches the closing parenthesis of `$(` against the here-document in its own way. The command substitution also strips trailing newlines, so a text cannot come back unchanged. The current test only tries /bin/sh and /bin/bash, and its texts never try to close the substitution or break out of quotes.

Choosing a delimiter that does not occur in the text would still leave the newline loss and the parser differences. Instead I want each value written as one single-quoted word, with every embedded `'` written as `'\''`. Inside single quotes no shell expands anything, an empty text is simply `''`, and newlines stay exactly as they are. That means the Config expectations change to `ZE_a='A text'` and similar. That test gains a quotes case containing `'\''` itself, and a case with newlines at both ends.

In this startup test I add two texts: one that tries to close the old substitution, and one that tries to leave a single-quoted word. I also add /usr/bin/dash to the shells, and check that F4 and F5 are never created. Finally, a text given on the command line, as a user would type it, goes to `out.sh`. It must print back unchanged in all three shells and must not create F6.